Replace-all can crash or corrupt the document in some cases. This happens when a match's search window or an edit begins at or beyond the point the in-progress sweep has already processed, or when a flush has nothing to move. Backward runs also take a shortcut for the next occurrence even when the sweep has nothing outstanding. Replace-all should handle these boundary cases without touching memory outside the document and still find the correct occurrences in both directions.

The sweep keeps a prefix of the document up to FL that is already settled, and reads everything past it through ReadAfterPrefix. In FindReaching the window starts at w0 and copies FL - w0 bytes from DocData. In Edit it copies FL - p bytes of data and marks. Both lengths go straight into size_t. If the window or edit starts at or after FL, the difference is zero or negative. A negative value turns into an enormous memcpy length, and a zero length can still pair with pointers that may not be valid to hand to memcpy. The move lambda in Flush has the same exposure for n. Even a zero-length copy is a problem when a pointer is null.

I'd rather guard each copy than clamp the values. The later arithmetic already depends on those differences. FWindow.data() + (FL - w0) and d - inPrefix feed ReadAfterPrefix and ConsumeAfterPrefix, and I don't want to change their meaning here. So the prefix copy runs only when FL > w0 or inPrefix > 0, and move returns early when n <= 0. The negative case in the offset arithmetic still needs a look to confirm that callers never actually reach it. If they can, the pointer offsets would be wrong too.

The batch's backward shortcut assumes bytes below the last replacement are untouched in the sweep's view. That only holds while the sweep has something pending, so the condition also has to require FSweep->Pending(). Tests should cover a match starting exactly at FL, an edit at FL, a flush with no bytes to move, and a backward replace-all whose results match a naive replacement.